The messages this part of the app shows when the tovi command-line tool misbehaves are hard-coded English, so translators cannot reach them. That covers output exceeding the size limit, the CLI not finishing in time, and the spelled-out time limit such as "10 minutes". The same holds for other user-facing errors and status labels across the app. These strings should be translatable, plural forms included, so that a localized build shows them in the user's language.

Right now `durationText` builds its result from `QStringLiteral` and picks singular or plural by hand. It checks for exactly 60 seconds or exactly 1 second and otherwise appends "minutes" or "seconds". The two stop messages in `execute` are also literals. One concatenates "tovi didn't finish within " with the duration, and the other formats the MiB limit with `arg`. None of this reaches a translation catalogue. The hand-made plural logic only fits English, and the concatenation fixes the word order. I'll route each string through `QCoreApplication::translate` with the context "ProcessCLICommandRunner". I'm not using `tr`, because these are free functions and a coroutine with no QObject behind it. I'll use `%n` plurals for minutes and seconds so each language supplies its own forms. The minute count is `seconds / 60`, cast to int because `%n` takes an int.

The rounding and minimum stay the same: the value is rounded up to whole seconds with a floor of one, and minutes are used only when the count divides evenly by 60. I'll turn the timeout message into a single "%1" template so translators can place the duration anywhere. The untranslated English output should still read "1 minute" and "10 minutes", but only if a plural-aware English catalogue is loaded. Without one, `%n minute(s)` would probably show the raw "(s)". That needs a look, and so does adding this context to the translation sources. Tests should pin the English text for 1 second, 59 seconds, 60 seconds, 120 seconds and a value that is not a whole second.